The journal test file that runs transactions while the configuration in force is reloaded mixes in unrelated concerns, such as in-place writes that fail for a while. It should be narrowed to the reload race, meant to run under ThreadSanitizer, so any data race between a load and the journal's threads shows up clearly.

The file header says the file covers loads of the configuration and in-place writes that fail for a while, and it includes winsim/durable_file.h for the failing-write part. I am moving that failing-write concern out, so this file keeps only the reload test and no longer needs that include. The header should then say what the file is really for. It runs under ThreadSanitizer, and `localfs::load` must not write anything the journal's threads read while those threads run transactions and call `Pio_thread_clear`. Whatever used the durable file probably has to move with the failing-write tests, and that still needs a look.

In the reload loop, `ASSERT_EQ` returns from the test body on the first failed load. That skips `stop.store(true)` and the joins of the worker threads, so a joinable `std::thread` gets destroyed and the process aborts. It also cuts short the run before ThreadSanitizer has watched the remaining loads race with the journal's threads. Using `EXPECT_EQ` records the failure but keeps going, so the threads stop and join, and `Journal_force_buf` still runs.